When `velmora --restore` fails, the exit status is 1 but the reason is only written to the log and the normal output. A script that runs a restore cannot tell why it failed. Examples are "there is no undo record" or a file that could not be put back. Each such failure should also be printed on standard error, prefixed with "velmora: ", the same way scan problems already are.

Right now `Program::restoreUndo` reports every outcome through `WriteLog`. That covers a missing record, an unfinished clean, and each line `restoreRecord` passes back while it works. Successes and failures go to the same place, so a caller watching only stderr sees nothing. I'll add a small static helper. It writes the line to the log as before, then writes "velmora: " plus the text to `std::cerr` and flushes. The two early refusals call it. In the per-line callback I can't send every line to stderr, because most lines are ordinary progress. So I'll pick out the failure lines by text: those starting with "RESTORE: Could not" and those containing ": it is not restored". Matching on text ties this to the wording `restoreRecord` uses, and that wording probably needs a look to confirm these two patterns cover every failure it can report. Each line still goes into `steps`, so callers that collect the steps are unaffected.

For the test I'll run a restore on a prefix with no record and expect exit code 1 with the no-record message on stderr. Next I'll do a clean, make the target folder unchangeable, and restore. I expect 1 and "velmora: RESTORE: Could not put back D:\u\evil.exe." on stderr. If the folder can't be locked on this system, the test is skipped. Finally, once the folder is released, a further `--restore` should report finishing the stopped restore and bring the file back intact.